Opening stored records from the database, or saving a file when the database server is stopped or its file is locked by another program, blocks the window until the database answers or fails. Saving should return at once, and the user should still learn of any database failure. Files the database missed should be marked and should come in later.

Today openStoredRecords opens the database directly on the GUI thread through readStoredArchive and returns a bool. It loops on takeFile. When consent is needed, it asks confirmDropOfOtherMeter and reads the archive again. After a save, the database tab simply rebuilds on archiveSaved. So a slow or unreachable database freezes the window. I want every database access to go through the database's single writer, the same one that saves use. Reads and writes then stay ordered and never run concurrently on the GUI thread. openStoredRecords becomes void and takes a consentToDrop flag, because the consent retry can no longer be a synchronous loop. It has to resubmit with consent given. A storedRecordsOpened signal tells tests and callers when the table is filled.

For saves, the session should report when its database write ends. showDatabaseWrite then puts the failure cause in the status text, with newlines flattened. It also rebuilds both the archive tree, which marks files still missing from the database, and the database tab, because a success may have brought earlier pending files in too. The recordsChosen connection needs a lambda now that the slot has a default argument. A test should hold the writer behind a gate during an outage. It should check that the save returns immediately and the failure arrives later. It should also check that the file lands in the database with the next save.